Today the point of sale can emit an NFC-e through the REST integrator, but it cannot cancel one. When a sale is voided after the note was authorised, the fiscal document stays in force with the authority, so the books and the tax record disagree. The store needs a way to ask the integrator to cancel an authorised NFC-e. The request sends its access key, its authorisation protocol and a reason within the authority's length limits, and gets back the cancellation protocol. Any failure should come back as a clear message in Portuguese and never crash the sale flow.

Right now the header declares only the emission path. There is try_nfce, which builds the body, posts it to provider_url with the bearer token and reads the answer through read_nfce_answer into an NfceResult. The settings are built from config keys such as nfce_provider_url and nfce_provider_token, and nothing covers cancellation. The sale-side types now carry a SaleCancellation with an nfce_protocol that is required for an authorised NFC-e. So the store needs some function that actually obtains that protocol from the integrator.

I want cancellation to go to its own address, read from a new nfce_cancel_url config key. Integrators usually expose a separate route for it, and it should follow the same rules as provider_url: trimmed, HTTPS unless loopback, and parsed. Rather than copy the emission code, I am splitting it in the source into parse_integrator_answer and post_to_integrator. Both paths then share the UTF-8, JSON-object, HTTPS and URL checks and their messages. The cancel call builds a JSON body with the access key, protocol and reason, posts it, and reads "cancelled" and "protocol" into an NfceCancelResult that keeps the raw answer. It must never throw. A missing configuration, a refusal, no connection or an unreadable answer all come back as cancelled = false with a message.

The reason has to be 15 to 255 characters. I will check it after trimming and count characters rather than bytes, because reasons like "Venda lançada em duplicidade" contain multibyte letters. A separate nfce_cancel_reason_problem lets the UI refuse a bad reason before any network call. The test fake integrator moves into a shared header so the cancel tests can reuse it. Those tests should pin down that surrounding spaces are trimmed from both the URL and the reason. They should also check the posted fields and the parsing of the returned protocol, the reason-length bounds, and the refusal cases.